Creating segments, rays and lines through a chain of selected points takes a roundabout route. Every caller of the chain helper has to hand it a separate creation function, and that function exists only to get around access restrictions on the document's own object creation. This makes the segment, ray and line commands noisier than they need to be and leaves an odd piece of plumbing that new contributors have to puzzle over. I want the chain helper to create the objects directly so that callers only state the type and kind. The resulting objects and the selection must stay exactly as they are.

Today `chainOf` walks consecutive selected points and builds one object per pair. With two points it builds one object. With three or more it closes the chain back to the first. It does not build anything itself. It takes a function pointer `make`, and every call site in `newSegment`, `newRay` and `newLine` passes `ZirkDocumentMaker::make`. That struct is declared only so the free helpers in the anonymous namespace can reach the protected `createRef`. Threading a trampoline through every call is awkward, and the pointer parameter looks like a customization point when there is only one possible value.

My plan is to drop the `make` parameter and have `chainOf` call `doc->createRef(type, kind, ...)` directly. Then I delete `ZirkDocumentMaker`. For this to compile, `createRef` has to be reachable from a free function, so I probably need to change its access in the class declaration, and that header needs a look. I could make `chainOf` a private static member or a friend instead. But giving an anonymous-namespace helper friendship is clumsy, and turning it into a member would widen the header for a detail of this file. Opening up `createRef` is simpler, as long as other code calling it directly is acceptable. I also need to check whether anything else relied on `ZirkDocumentMaker`. The other helpers in this file, such as `ofType`, don't take a creator.

The chain logic stays as it is. The `links` computation, the `(i + 1) % n` wrap, and skipping null results from `createRef` are untouched, so behaviour should be identical. Tests should confirm three things. Two selected points give one segment, ray or line. Three points give a closed triangle of three objects. When `createRef` returns null for some pair, that pair is skipped and the rest of the chain is still built and selected.